The tag editor's delete button for the extended tag removes the tag even when another program has changed the tag bytes in place since the file was read. That can be a same-size edit with the times put back, which no file attribute shows. The removal should be refused in that case, as an ordinary save is, and the file should be left as the other program left it. After a removal that succeeds, a later ID3v1 save should still recognise the untouched ID3v1 block.

Today btnloescheadvancedtagClick calls globchange, returns if unchangedsinceread() fails, and then calls advancedtag_->removetags directly. unchangedsinceread probably compares file attributes only, so an in-place edit of the tag bytes with the times restored goes through. The save path already does better. It prepares first, checks the writer's source against readidentity_, and expects the read tag prints to still be in the file. I want removal to go through that same path, the removetag alongside savetags, with prepareremoval instead of preparesave. I don't want to add another ad-hoc check here.

In the editor I keep the identity from before the call and pass &readidentity_. On failure I tell a detected change apart from a plain removal error: r.changed picks rsfilechangedsinceread, otherwise rskilltagerror, and both append the last error. On success readidentity_ becomes r.written. The ID3v1 block is copied unchanged, so if simpletag_->readprint belonged to the old identity it follows to the new one. Otherwise the next ID3v1 save would take its own block for another program's change. Tests should show that a one-byte change in the ID3v2 or FLAC comment block refuses the removal and leaves no temporary file, that a one-byte change in the ID3v1 block leaves the removal to write and keeps the change, and that a save after removal still writes.